Scrolling through a long list that is opened against the server stalls the window. Each screen the view paints for the first time has to be fetched from the server first. Painting should never wait: rows that have not arrived yet should show empty and then fill in once they are read. If those rows cannot be read, the user should still be told, once.

Right now `RowSetModel::data` calls `m_channel.rows()->value(row, source)`. For a server list this can go to the database while a paint is in progress, so any screen that is not cached blocks the GUI thread. The server list now reads later screens in the background, and the row set gains a `shownValue` that never waits. It returns nothing when the row is still to be read, and the rows arriving are reported through the channel's new `rowsRead(first, last)` signal. `data` should call `shownValue` and return an empty QVariant for a row that is still missing, which is preferable to blocking or making up a placeholder. Failures are still caught and reported only once through `m_failureTold` and `screenFailed`.

When `rowsRead` fires, I emit `dataChanged` for those rows, clamped to `rowCount()` because the list may have shrunk or been replaced in the meantime. I skip it when there are no rows or no columns. A failed read is also reported through `rowsRead`. Those rows might be off screen and never painted again, so I probe `shownValue(first, 0)` right away to bring up the failure. Tests should check three things: a missing row paints empty, `dataChanged` covers the rows read, and an unreadable screen raises `screenFailed` exactly once.